Laying out a cluster with a very large number of combining marks is far too slow. A base letter followed by thousands of combining acutes forms one cluster, and dividing that cluster's code points among its glyphs takes time that grows quadratically with the cluster's length. Such text should lay out about as quickly as ordinary text. Every code point must still be given to exactly one glyph, the same way it is today, so that caret placement and selection inside clusters stay as they are.

share_cluster gives each code point of the range from begin to end to one of the cluster's glyphs. It works in three steps. First, for every code point whose nominal glyph the font knows, it scans all the glyphs for the first one with that glyph id and an empty share. Second, the code points still unplaced fill the remaining empty glyphs in order. Third, each leftover code point is appended to a neighbouring glyph. A letter goes to the glyph of the nearest earlier non-mark, and a mark to the glyph of the nearest earlier code point, with the last glyph used when there is none. For each leftover, that third step rescans every code point placed so far. The first step also rescans all glyphs for every code point. With m glyphs and n code points, both steps are quadratic, and a cluster of three thousand marks makes that cost very visible.

For the first step I plan to index the glyphs by id once. The index is an unordered_map from glyph id to the list of glyph positions in order, together with a count of how many have been taken. In the current code, a glyph's share is empty during this step exactly when the scan has not yet used it. Taking the next unused position for the id therefore picks the same glyph the scan would have picked, in constant time on average.

For the third step I want to avoid a search per leftover. I plan to record, in an owner array indexed by k minus begin, the glyph each code point went to in the first two steps. Then one forward walk over the cluster can keep two values: the owner of the most recent code point and the owner of the most recent letter. An unowned code point takes the latter if it is a letter and the former if it is a mark, falling back to m minus one. Its new owner then updates the running values. This matches the old rule. The old loop handles leftovers in increasing k, and by the time it reaches one, every earlier code point has already been placed, either in the first two steps or as an earlier leftover. So the largest placed index below k is simply k minus one, or, for letters, the closest earlier non-mark. The walk only runs when leftovers remain, and the final sort of each share stays as it is.

Some edge cases need care. The single-glyph shortcut still hands every code point to glyph zero. The second step must now record owners as well as fill shares. If no earlier letter exists, a letter still falls back to the last glyph, as it does today.

A test should lay out an "e" followed by three thousand combining acutes in DejaVu Sans. It should check that every glyph reports cluster 0 and cluster_end 3001, and that the share counts add up to 3001. It should also check that exactly one glyph's share begins at code point 0. The test can also check share_mask, which should be zero because such a cluster is longer than the mask. How that mask is derived from the shares still needs a look.